The GTK asset handler and the bridge HTTP server each keep their own extension-to-content-type table, and the two have drifted. For example, only the GTK one maps .xml, while only the server one knows .otf and .pdf. Both should use one lookup so the same file gets the same type in either path.

Today the GTK assets code has its own ContentTypeFor with a 20-entry table and a private Lower helper. It returns octet-stream when there is no dot, or when the last dot falls before the last slash. BridgeHttp::ServeAsset calls a separate ContentTypeFor that lives in the desktop::serve namespace. I don't want the GTK code to reach into the serve directory. So I'm moving the serve implementation up into the desktop namespace, where both can share it. I'm also adding .xml to it so GTK doesn't lose that mapping. I still need to check that the shared table covers the other GTK entries, such as .htm, .mjs, .map and .txt, and that it handles directory dots and uppercase extensions the same way.

Beyond the move, I need to drop the declaration from the GTK assets header and delete the local table and Lower. ServeAsset in the GTK code and BridgeHttp then both call desktop::ContentTypeFor, and the BridgeHttp include changes to the new location. The GTK test qualifies the name. It should keep checking that .woff2 resolves to font/woff2, and that "dir.v2/file" still falls back to application/octet-stream.